When a whole picture is built from filter pixels, the RGB is written by a plain per-pixel loop of ToRgb and Quantise. That loop does not get the 8-bit exact and table-driven path, and it does not get the rounding-mode guarantee that ingest and store-back now have. Converting a whole image back should give the same bytes as the shared packed-RGB conversion and run at its speed. The calls that reach into that conversion should also name its namespace explicitly.

Today PixelsToImage splits the n = width × height pixels into slices with ForSlices. Each slice loops over its pixels, calls ToRgb with the matrix, and quantises r, g and b to max into three interleaved samples. The other two helpers already hand their slices to the packed conversions, RgbToPixels and StoreChangedRgb. The rgb header now promises that every function there matches the double reference formulas whatever the caller's rounding mode. For 8-bit samples it promises exact integer arithmetic or the colourless-gray table. The hand loop here has neither guarantee, and it is the one path still doing its own conversion. Rather than copy the table logic into this file, I'll call the new PixelsToRgb the header declares. I pass pixels + begin, the count end - begin, channels 3, max, the matrix, and samples.data() + 3 * begin. Slice boundaries stay exactly as they are, so threading is unaffected.

Since the other helpers in this file can be ambiguous with same-named functions elsewhere, I'll qualify all three calls with qv::. Alpha isn't a concern because the image here is always three channels. A test should build an image from random pixels at both bit depths, and include colourless (y, 0, 0) pixels. It should compare the image against the reference formulas under a non-nearest rounding mode, and check that slice edges don't shift samples.